Two spots in the COM shim source break the project's usual layout. The one-line body of threadMayUseCom and the wrapped ternary that picks the threading model in CoInitializeEx both differ from what the formatter produces. Bring them in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now threadMayUseCom squeezes its whole body onto the signature line. It returns true when t_state.count is positive or g_mtaThreads is above zero. In CoInitializeEx, the expression that chooses between COINIT_APARTMENTTHREADED and COINIT_MULTITHREADED breaks after the first branch, and the second branch is aligned under the first. The configured formatter probably wants something else: short function bodies on their own lines, and an assignment that is too long broken after the equals sign with the ternary kept on one continuation line.

This is only a whitespace change, so I am not touching logic. The model check, the RPC_E_CHANGED_MODE and S_FALSE returns, and the count increment stay exactly as they are. I am choosing to match the formatter instead of editing the config, because the rest of the file presumably already follows it. No new test is needed. The existing CoInitializeEx tests should pass unchanged, and a formatter check run on this file should show no differences.